Today the Log In button always opens "http://" plus the selected row's address. Many devices serve their admin page on another port or path, and a standard search can learn where that page is. Log In should open that page when it is known and belongs to the same host. Otherwise it should keep opening the plain address.

Right now OnLoginClicked takes the address text from column 1 of the selected row. If IsCanonicalIPv4 accepts it and an opener is set, it opens "http://" plus the address. If the opener fails, it shows the OPENER_START_FAILED message. The table can now hold an admin URL for each entry, and a standard SSDP search fills it in. So the button should prefer that URL. I look it up in services.table->CopyDevices() by matching DeviceText(entry.ip_address) against the row's address, rather than threading the URL through the list's columns. I take AdminUrl(entry) only if IsUrlOfHost confirms it points at that same address. A device's description could name another host, and this row must never open a page elsewhere.

The early return for a non-canonical address or a missing opener stays. The plain "http://" address stays the fallback, and so does the failure message. A test should cover three rows. One has an admin URL on its own host, which should open that page. One has an admin URL naming a different host, which should fall back to its plain address. One has no URL at all, which should also use its plain address.